The quantitation code and its tests are not formatted to the project's clang-format style. Some lines run past the column limit. Some initializer entries in the fault-case table are packed onto one line, while their neighbours follow another layout. Adjacent string literals, such as the byte-order mark before the CSV text, sit on one line. The include order is off in one test, and trailing comments are misaligned in the plot code. Running the formatter over these files therefore produces churn. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

What is wrong is layout only. In the BOM-and-CRLF test, the file content is written as the byte-order mark literal directly followed by the CSV literal on the same line. The formatter wants the call broken so each adjacent literal stands on its own line. In the case table of EachFaultOfTheWholeNamesALine, several entries put the weighting and the line number on the same line as the lines vector and then wrap, leaving the expected message alone on the continuation line. That is not the formatter's bin-packing. Once an entry has to break, it wants the weighting, the line number and the expected message each on their own line.

I could set the formatter to allow this packing, or add format-off guards around the table. Either would leave the repository at odds with the style everything else follows, so I would rather let the tool decide. Entries that already fit within the limit, such as the "no sample", "same concentration" and "1/x²" cases, stay on one line. I must be careful not to alter any literal while rewrapping. That matters most for the byte-order mark bytes, which have to stay a separate literal from the CSV text, and for the escaped quotes in the "lake" versus "river" message. The line numbers expected in each case must also stay as they are, because the tests assert that each fault names its line.

The same pass touches other files in this area. In the quantify command test, the quantitation include moves below the print helper include to keep the includes sorted. Long initializer lists and an assertion's streamed message are rewrapped there too. In the dialog, header labels and tooltip strings are rebroken. In the plot code, trailing comments on the constants are realigned, one-line if/else bodies go onto their own lines, and the axis label expression is rewrapped. In the plot test, a points initializer is rewrapped. None of this alters logic, but a glance at the if/else bodies is worthwhile to confirm the branches still pair up the same way.

No new test is needed. The check is that the existing quantitation, quantify-command and calibration-plot tests pass unchanged after reformatting, and that running the formatter again leaves these files untouched.